Special-folder lookups currently require callers to pass a raw numeric kind and a caller-owned fixed-size char buffer, and they report failure only as a null pointer or false. Callers want a typed folder choice, a std::string result and a status that explains the failure.

Today PcfFolder in this test helper declares a kPathBufferSize char array and calls GetSpecialFolderPath with kFolderCommonFilesX86. It treats a null return as "no Common Files folder", then joins the buffer with "Orvik". The header describes the kinds as loose unsigned values: 1 or 3 mean Common Files, 255 means common app data, and anything else means x86. That lets a typo silently pick the x86 folder. It also forces every caller to size a buffer and copy out of it.

The header now offers FindSpecialFolder, which takes a SpecialFolder enum and fills a std::string. It returns a Status: kBadPath when the path is empty or reaches kPathBufferSize bytes, otherwise the lookup's own failure. The string is written only on success. LocateCommonFilesFolder returns a Status the same way. So in this helper I declare a string, call FindSpecialFolder with SpecialFolder::kCommonFilesX86, and check ok(). The rest of the function, including the ADD_FAILURE path and the folder creation, stays as it is, except that Child now joins commonFiles rather than the buffer with "Orvik". I don't keep a compatibility wrapper around the old unsigned form, because the arbitrary-kind fallback is exactly what should go. Other callers have to move too: LocatePcfFolder, the Special test helper (which now reports "<failed>"), and the fault tests. Those fault tests should still pin down two things: the x86 lookup falls back to Common Files when its own lookup fails, and LocateCommonFilesFolder falls back to the path lookup.